Looking up an image ID in the emulator for a region is very slow, because it lists every Amazon-owned image the emulator knows before picking the first. Tests that need an image stall for seconds. The lookup should be fast and still return a usable image ID.

Today imageID checks the per-region cache images_ and, on a miss, runs ec2 describe-images with owner amazon and a query for Images[0].ImageId. That asks the emulator to enumerate every Amazon image it knows, and doing that takes it seconds. The cache only saves time after the first call in each region, so every region used still pays the cost once. I still want the owner restriction and the first-match query, but the result set has to be narrowed before it comes back.

I'll add a name filter for an Amazon Linux 2 HVM x86_64 gp2 pattern, so the emulator only returns matching images. Keying the lookup by name keeps it cheap, and any match works, since callers only need some valid image. The risk is a region where nothing matches: Images[0].ImageId would then come back as null, and the get<std::string> conversion would probably throw. That probably needs a check against what the emulator seeds. A test should pin down that imageID returns a non-empty ID for each region used, and that a second call for the same region returns the cached value.